Searching the archive is slow on a large archive. Each search asks every e-mail row to check its package's password recipients and stored texts, even though those belong to the package and not to the e-mail, and the recipient checks are paid for on every package even when hardly any recipient matches. The search should respond faster without changing what it finds. A package found by its own texts or by a password recipient still shows all its e-mails. A package found only through one recipient's address still shows only that e-mail. Listing without a search text stays as it is.

Today `statement(bool)` builds one SELECT over FILES joined to EMAILS. When searching, it adds a single WHERE with five ORed LIKE conditions: the e-mail's address, the package name, an EXISTS over SMSES for the phone number, SOURCE_FILE and FILE_CONTENT. `open` pushes the pattern `conditions` times, and `conditions` is the constant 5. Every condition except the address belongs to the package, but it is tested on each joined e-mail row. As the engine walks packages down the date index, a package with several e-mails probably pays for the SMSES subquery and the stored-text LIKEs once per e-mail.

I want a package-level filter that decides once per package whether it can contribute at all. It should come before the condition that picks the e-mails. The first condition asks whether the package matches by its texts, by a password recipient, or by any of its e-mails' addresses, using an EXISTS over EMAILS under its own alias. The second keeps the old per-e-mail test. The second implies the first, so the rows are the same as before, and the first lets packages with no match be rejected early. I'll split the fixed SELECT, ORDER BY and FIRST limit into a `rowsStatement(where)` helper so that more than one search statement can share them. `statement(false)` stays the plain listing.

The EXISTS probes still run per package, and when few phone numbers or addresses match they are mostly wasted. So before the main query I'll run one pass over SMSES and one over EMAILS with the pattern. Each pass reads at most `fewKeys` + 1 rows, and `fewKeys` is 32. If either pass goes past the limit, I'll fall back to the general statement. Otherwise I'll put the found keys straight into the statement as IN lists. The files list goes into the package condition, and the SMS files and e-mail ids go into the per-e-mail condition, so that an address match picks only its own e-mail. Once the SMS pass is already over the limit, I'll skip the EMAILS pass. The keys are integers read back from the database and formatted with `QString::number`, so putting them in the text is fine. An empty list has to produce no ` OR ... IN ()` at all. Duplicate file ids in the list do no harm. Both passes skip rows with a null FILE_ID.

I'm choosing this over parameterising the IN lists because the number of keys varies anyway. I'm choosing it over always using the key lists because an unbounded list would make the statement huge. Caching keys across searches isn't worth it here.

The parameter count now depends on the statement: the general one repeats the pattern many times, and the keyed one only six times. So the `conditions` constant has to go. I'll count the occurrences of `pattern` in the final text and push `like` that many times. `open` now gets the text from `searchStatement`. The check against the code page still returns early, before any of the extra queries run. The header needs the new private members, the QPair and QVariantList includes, and the doc comment on `statement` without the word "five". The key passes use `default_trans()`, like the main query.

The test should pin down the semantics the split could break. It should cover many packages that each have two recipients, found by a text that only the second recipient's address contains. It should check that each such package yields exactly that e-mail, newest package first. With more than 32 matching addresses it also exercises the fallback path. The existing searches by phone number should still return every e-mail of their packages.